Several test files each work out the running test program's folder on their own, with small differences, such as whether the path buffer is zeroed first. The helper-process launcher does the same inline. I want one shared way for tests to get the folder beside the test executable, so these copies stop drifting apart.

The KHelperProcess constructor currently calls GetModuleFileNameA into an uninitialised MAX_PATH buffer. It erases everything after the last backslash, keeping the trailing separator, and appends strExe. The CLI tests, the GUI tests and the semaphore-name test each repeat the same lookup, but they strip the separator, and only the GUI copy zero-initialises its buffer. I am adding a shared ProgramFolder to the mwtest test support, declared in the header and documented as having no trailing backslash. I am basing it on the zeroed-buffer variant with sizeof(szSelf). That makes KHelperProcess join its path with an explicit "\\", which keeps the command string it builds unchanged.

The per-file s_ProgramFolder copies then go away in favour of a using-declaration, and the semaphore test's inline version becomes a call to mwtest::ProgramFolder. I keep the no-trailing-separator form because most callers already append "\\name". The semaphore test's expected digest depends on that exact form, and it should still match MakeSemaphoreName("UPDATE", nullptr).